The "12.3 MB" and "3 files" wording helpers are private to the creator's source file, so no other part of the medium code can produce the same text. Make them shared, so every report of a medium's size and file counts reads alike.

Right now `megabytes` formats a byte count as decimal megabytes to one place with an " MB" suffix. `counted` picks between a singular and a plural noun for a count. Both sit in the anonymous namespace of this creator file, so nothing outside it can call them. They are pure text formatting about what a medium carries, which fits alongside `baseNote` and `licenceNote` in the medium texts module. I'm moving them there under `qv::medium` rather than copying them, so the wording stays in one place.

Once they leave, this file no longer needs `<iomanip>` or `<sstream>`. Probably `<cerrno>` and `<cstring>` are unused as well, but that needs a check before I drop them. The header gains `<cstddef>` and `<cstdint>` for `size_t` and `uint64_t`. Existing callers here need the `medium` qualification or a using-declaration; I still need to look at how they resolve. A test should pin "1 file" against "3 files", and that 12,345,678 bytes prints as "12.3 MB".